When the helper process running a media job dies before finishing (the browser closes the bridge, or it crashes), the job file stays at "running" forever. Anyone polling it sees a stuck progress bar that never moves on. Reading such a job should report it as an error, marked as interrupted, with a clear message and its last progress, so the UI can stop waiting.

Today read_job returns idle for a missing or blank file and a placeholder "running" state when the text does not parse. Otherwise it returns the parsed JSON as it is. A job whose writer died mid-way therefore reads as running indefinitely, because nothing in the file tells a reader whether its writer still exists. I want writers to stamp the current process id into every running job object. A small wrapper that takes the job JSON and adds "pid" from getpid keeps the call sites in the inventory code almost unchanged. Any other job writers probably need the same wrapping, and I still need to check them. Staleness can't be judged on timestamps, since inspecting large files legitimately goes quiet for a while. Checking the process directly is more reliable.

On read, I only touch an object whose state is "running" and which carries a pid. I test the pid with kill(pid, 0) and treat it as gone only when that fails with ESRCH. An EPERM failure means another user's live process, so that stays running. I reject a pid that isn't an integer, is non-positive, or exceeds the pid_t maximum, because kill would misbehave on those. A gone job is rewritten in memory to state "error" with "interrupted": true and an explanatory message, keeping pct, done and total as they are. Existing tests that compare exact writes need a helper that strips pids, and a test should pin down that a dead pid reads as interrupted while the live own pid stays running.